When the editor crashes or is killed, the next start simply deletes the leftover undo snapshot folder, and any unsaved work in it is lost. The editor should instead keep an abandoned session that holds unsaved changes and offer it for recovery at the next start. Folders holding nothing worth keeping (only the empty song) should still be cleaned away, and folders of running editors must stay untouched.

Today the undo tests check that `RemoveAbandonedSnapshotFolders` deletes a crashed editor's folder, meaning one whose owner.lock names a dead process. They check that it reports 1 removal and leaves the folders of this history and of another live `UndoHistory` alone. That function is going away. Startup now claims abandoned songs through a new session module, and the undo history only exposes the folder pattern, the lock name and removal under a held lock. The test has to move onto the claiming entry point, `ClaimAbandonedSongs(home.path())`, with the header included.

The crashed folder in this test holds just an empty snapshot file and no recovery record, so it carries nothing unsaved. The expectation becomes that claiming returns an empty list and still removes that folder, while both running editors' folders survive. I'm renaming the test to say it covers only the nothing-unsaved case. A separate test should probably pin down that a folder with real unsaved work comes back as a claimable song instead of being deleted. The window-test setup also has to discard whatever earlier runs left behind, so that leftovers from a previous run don't show up in the next one.